Template rules whose match pattern is just an id() call, such as match="id('intro')", get no lookup of their own in the template index. They take the general path, so every element probably has them as candidates to test, even though each can match only the few elements whose ID it names. In stylesheets with many such rules this wastes match work on every apply-templates. I want the index to offer these rules only to an element whose ID they name, and the choice of template must stay exactly as it is now: the same rank order and the same conflict handling.

Right now `Build` ranks each mode's entries, sends plain key() alternatives to `AddKeyAlternative`, and passes everything else to `AddAlternative`. An alternative that is only id('…') therefore goes into the general buckets, probably the element-type bucket, because it names no local name. `ForEachCandidate` then offers it for every element, and the full pattern test turns most of them down. The index already handles key() by asking the run for the matching entry lists through the `keys` callable, since only the run knows the data. id() is the same kind of case: the IDs are fixed in the pattern, but which element carries which ID is known only from the data set.

So I add `AddIdAlternative`. When an alternative has no steps and its start has `IdKind`, I add the entry under each of its IDs to a new `byId` map in `CModeGroup`. In `ForEachCandidate`, when the node is an element and the map is not empty, I ask the run for the element's ID and add the matching list. I could pass a second callable next to `keys`, but the signature would keep growing with each new question. It is cleaner to make the third argument a run object that answers both `Keys(rules)` and `Id(id)`, with `Id` returning false when the element has no ID. The caller in `FindTemplate` becomes a small struct: its `Keys` keeps the old key-rule lookup, and its `Id` calls `GetDataSet()->GetId(node, id)`. The comment on `ForEachCandidate` needs to describe the run object.

I also need to update `Candidacy`. It currently returns `SomeCandidates` early when there are key rules, because it cannot know them at plan time. The same applies to id() rules, but only for elements, since id() never selects other node types. For those nodes I skip the lookup completely.

For edge cases: id('a b') lists one entry under two IDs. An element has a single ID, so it finds at most one list, and each entry appears in that list once. The entry can still sit in both this list and a key or type list only if it were added to several places. It goes to exactly one path, so it cannot, and the existing merge already promises each entry once. Patterns like id('x')/child have steps and keep the general path. Elements without an ID, and IDs that no rule names, add nothing.

Tests should check the following. An element with ID b matches a rule on id('a b'). An element with no ID, or with an unnamed ID, does not reach that rule. A higher-priority general rule still beats the id rule, and equal-priority conflicts are still reported as before. id() rules in a named mode work too. `Candidacy` no longer reports `OneForAll` or `NoCandidate` for elements when id() rules exist, but still does for text nodes.